parse_uuid's rejection tests miss characters that sit just outside the valid hex ranges, bytes above 0x7F, and a 32-character compact string with a dash in a digit slot. I want these covered so that off-by-one range checks or signed-char mistakes in hex decoding cannot go unnoticed.

The test already checks that the usual spellings parse to the canonical form. Its rejection loop covers the empty string, a string one digit short, an underscore as a separator, a 'g', a misplaced dash and a leading space. Apart from the 'g', just above 'f', none of these probe the exact edges of the hex classes. I want inputs that would catch an inclusive/exclusive slip: '@' sits just below 'A', 'G' just above 'F', and a backtick just below 'a'. I also want a trailing 0xC3 byte. Where plain char is signed, that byte is negative, so a range check or table lookup indexed by char could misread it. The last case is a compact form with the right total length where one digit slot holds a dash. The parser must not count that dash as a digit or accept it as an optional separator.

I extend the existing loop rather than adding a separate test, because each case expects the same result, std::nullopt, and the failure message already prints the text. In the "\xC3" literal, the escape ends at the closing quote, so no following hex character is absorbed. If any case fails, the parser's character classification needs a look, and probably needs to cast to unsigned char before checking.